The mailbox code only understands CoE today: a 6-byte mailbox header, the CoE header and the SDO part. Drives in our network configurations also carry SoE init commands and EoE set-IP requests, and slaves post CoE emergencies that nothing can read. Right now none of that can be encoded, decoded or answered. Add the SoE header, the EoE header and IP parameters in both their fixed and packed layouts, SoE error codes and IDN text, and CoE emergency decoding. These should match the field tables bit for bit, so that the master and the emulated slave agree about what goes on the wire.

The mailbox header file describes a 6-byte mailbox header and, for CoE, the 2-byte CoE header plus the SDO part. The CoE side is already covered by unit tests such as HeadersMatchTheTables, which compares encoded bytes with hand-laid bytes. For SoE and EoE there is nothing at all. So a drive's SoE init command in PS can't be built or answered, and a CoE emergency a slave posts unasked can't be read. I am adding SoeHeader, EoeHeader, EoeIpParameters and Emergency to the mailbox header, and I want a unit test here that pins their bit layout to the tables on its own, separate from the emulator exchange tests.

The SoE header packs the op code into bits 0-2 of byte 0, incomplete into bit 3, error into bit 4 and the drive number into bits 5-7. Byte 1 holds the elements and bytes 2-3 the IDN, which is the fragments left while incomplete is set. My test table uses hand-made bytes. 0x03 is a plain write. 0x34 is a write response with the error bit and drive 1. 0xEA is a read response with incomplete set, drive 7 and 3 fragments left. 0x01 with IDN 0x7FFF checks that the parameter-set bits decode cleanly. Each case has to go both ways: Encode into a 4-byte buffer must give the bytes, and Decode must give back every field. I compare fields one by one rather than the whole struct, since SoeHeader probably has no equality operator.

For errors, SoeErrorCode reads the last two bytes as a little-endian u16, so 0x04 0x70 gives 0x7004 (read only). A 5-byte payload is too short to hold the 6 bytes of header plus code and must give nothing. A 3-byte Decode must also fail. IdnText should give "P-0-0100" when bit 15 is set and "S-0-0015" otherwise, with the number in four decimal digits.

For EoE the type is in bits 0-3 and the port in bits 4-7. Bit 8 is the last fragment, 9 time appended and 10 time requested, and the second word holds the fragment info or the result. One edge case matters here. A set-IP request as an export writes it has byte 1 zero, meaning no last-fragment bit, and that must round-trip just as well as the form with the bit set. The fragment case on port 5 uses both the port nibble and the time-appended bit. EoeResponseTo(2) must map to the set-IP response, and type 0 (a fragment) has no response.

EoeIpParameters has two layouts. In the fixed one every field sits at its place in a 58-byte body, which with the header makes a 62-byte frame. In the packed one only the fields the flags name are present. With flags 7 (MAC, IP, subnet) the packed body is 18 bytes, and the fixed body is the same 18 bytes followed by zeros. I check that Encode returns the right length and writes the right bytes; the buffer is prefilled with 0xEE. I also check that a body one byte short of the last flagged field is refused. For fixed that means cut at 17, for packed at the size minus one. A too-small output gives 0. Flags that add the DNS name (0x27) must fail on the 18-byte packed body.

Last, Emergency::Decode takes the CoE payload. It has to check CoE service 1, read code 0x8211, the error register and the five maker bytes, and reject service 3.